Several of the Windows UI test files carry their own copies of the same two helpers. One reads the text on the clipboard. The other finds where a pane shows a given selection point by scanning the pane and hit-testing each pixel. The copies have already drifted: one returns a different "busy" marker, and only one guards a failed lock. I want one shared version of each that all the test files use, so a fix lands once and every test behaves the same.

Today `PointOf` in this file gets a DC for `List()` and wraps it in a `GdiCanvas`. It scans y from 1 in steps of 4 below `view.height`, and x from 2 in steps of 3 below `view.width`. At each pixel it calls `HitTestVerseListLayout` and returns the first pixel that maps to `wanted`, or (-1, -1). The passage tests do the same with `HitTestPassageLayout`. Only the pane and the hit-test call differ. So I'll move the scan into the shared wintest helpers, taking the pane, the wanted point, and a callback that receives the DC, x, y and an out-point. Each file's lambda still builds its own canvas and calls its own layout. Passing the view itself won't work, because the two view types differ, and a callback keeps the shared helper out of the layout code.

One subtle difference: the shared scan is bounded by the pane's client rect, not by the view's width and height. That is probably the same size, since the view should be built from the pane, but I need to check it. The local `ClipboardText` copies move out too. The shared one also guards a null `GlobalLock` result. The other file's copy returned "<clipboard busy>", so any test expecting that string needs a look. The shared header needs `passage/selection.h` for `SelectionPoint`, and `std::function` must be available to it. The existing select-and-copy tests should pin this down: they must still find the same points and read the same clipboard text.